PowerInt gives wrong answers for some bases whose significand uses all 64 bits, even for the first and minus first powers. Those powers should equal the base and its correctly rounded reciprocal. They should match the long double reference for every base.

PowerInt takes a fast exact path when std::bit_width(m) * count <= 64, where m is the odd part of the significand. Each factor is built as Extended(static_cast<std::int64_t>(m)). An odd significand with the top bit set has a 64-bit odd part. The condition admits it for n = ±1, and the cast to a signed 64-bit value wraps, so the factor comes out wrong. Tightening the bound to 63 keeps every admitted factor within the signed range. Such bases then fall through to the general path, and the exact path stays exact. Converting through an unsigned type would be the other option, but I would rather not rely on a conversion I have not checked.

The existing random tests draw bases from doubles, so the low bits are zero and they never hit this case. I'll add a loop that builds long doubles directly from their bits. Each gets a random significand with the top and low bits forced on, a random sign, and an exponent within 20 of the bias. I'll check n = 1, -1, 2 and -2 against reference.Power. The test file probably needs <cstring> for memcpy.